The tool that saves pictures of the main window, result window and about box no longer builds, because the shared dialogs interface now also asks for a folder and hands files or folders to the desktop. It should build again, never open anything, and capture fully laid-out windows.

Today TPicturingDialogs answers the save dialog with nothing. Its ShowModal shows the window, saves an image under "result_window" or "about_box" depending on the object name, and hides it again. main shows the main window and calls SaveImage straight away. TDialogs now gains two pure virtuals: a folder dialog and a hand-over to the desktop. Until this class overrides both, it is abstract and cannot be instantiated. The answers should match the spirit of the interface comment: the folder dialog answers as if cancelled with std::nullopt, and OpenExternally returns false. That way a picturing run never starts another program or waits on a person.

The main window's client now sits inside a QScrollArea and is fitted to its texts. show() mostly posts events, so the scroll area's layout and the first paint probably have not happened when the grab runs. I add QApplication::processEvents() after each show(), in main and in ShowModal, before saving. A plain grab is less likely to catch a half-arranged window that way. Afterwards, each saved picture still needs checking by eye, since no test pins down what the pictures contain.